The HTTP server tests that check a stopped server "no longer accepts" do so by expecting a plain TCP connect to its port to fail. That is flaky. Once the server has closed its listening socket, the port can already belong to another process on the machine. A connect to a closed local port can also occasionally succeed against itself. Either way the test fails even though the server did stop. The check should prove that our server no longer serves requests on that port, and it should stop depending on whether a connect happens to be refused.

Today the stop tests, StopWhileARequestIsHeldReturns and both the handler-stop and multi-thread-stop blocks of StopsFromAHandlerAndFromOtherThreads, assert EXPECT_THROW on constructing a RawClient to the old port. That assumes a refused connection is the only possible outcome after stop. It isn't. The ephemeral port is released and may be reused by an unrelated listener. A loopback connect to a free port can also hit a simultaneous-open self-connect and succeed. In both cases RawClient constructs fine and the assertion fails spuriously.

What the test really means is "our server does not answer." So I'll write a small helper that connects, sends a GET for /hello, and reads the response with a bounded wait, using receiveAll with five seconds. It counts the server as alive only if the body starts with "hello ", which is what our route returns. Any std::runtime_error, whether from the connect or from later I/O, means false. A foreign process on the port, a self-connect that echoes our own request back, or a silent peer all fail the prefix check. I prefer this to retrying the connect or using SO_REUSEADDR tricks, because those still can't tell our server from someone else's. I'm assuming /hello is what addRoutes registers with a body starting "hello "; I should confirm that before relying on it.

Because the helper needs that route, the two servers that currently register only their own routes (the /hold server and the /stop server) also need addRoutes called on them. Otherwise the "false" result would be vacuous. For the same reason, in the multi-thread stop block I'll assert stillAnswers is true right after start. That proves the helper can detect a live server, so the later false actually means something. The one weakness is that a false negative is now possible if the server is alive but fails to answer within the timeout. That would hide a real bug only in pathological cases, and five seconds is generous.

The tests should keep pinning down everything else they already check: the held request gets "stopping", the unfinished client is closed, a stopped server refuses to start again. Only the "no longer accepting" checks change meaning, to "no longer serves our route."